The CodeIdentity test for the desktop program checks that its identity is rejected by the peer authorization logic. That behaviour belongs to the validator's tests, and the check couples this test to authorizePeer. The test should cover only what CodeIdentity reports, and still make clear that the desktop program is not the app.

TheDesktopProgramKnowsItsInstallationButIsNotTheApp currently asserts what CodeIdentity derives: the installation prefix "/usr", a self identity of com.nubrik.app.desktop with the team and anchor set, and the helper's expected identity. It then feeds selfIdentity into authorizePeer against "com.nubrik.app" and expects a rejection with the text "peer identifier mismatch". That last assertion tests authorizePeer, not CodeIdentity. It also pins an exact rejection message from another component in this file, so any change to that wording or to the authorization rules breaks a test that is about path resolution.

I'll drop the authorizePeer assertion and fold the point into the comment: the desktop program is not the app, and the validator's test refuses it as a caller. The selfIdentity check stays. It pins the identifier that makes the desktop program differ from the app. Before I remove it, I need to confirm the validator's tests really cover a desktop-identity caller being refused. If they don't, the refusal needs a test there. Removing this call may also leave the authorization include or helpers unused in this file, so I'll check for that.